Tests keep rebuilding the same scaffolding, and some checks cannot be written cleanly at all. There is no way to start a game by hand with every robot reset, alive and at chosen arena coordinates and headings; the normal start places robots by chance. Tests that write files have no clean, per-test folder that is removed afterwards. Tests cannot see which MIDI messages the game sends. I want all three available to every test in the shared support code, so that radar, robot loading, file and sound behaviour can be checked deterministically.

The shared test arena today holds a world, gives access to robots by slot and can install C++ functions as robot programs, but it stops there. A test that wants a running game either goes through the normal game start, which places robots at random, or sets the world's fields itself. I am about to change behaviour that depends on exact geometry, such as the radar's quick bearing rejection before the arctangent, and on whether a game is running, such as refusing to replace a robot that is playing. Those checks need a game that is running and robots at known points.

So I am giving the arena a hand-run game start. It sets the game robot count and the in-game flag, makes the turn order follow slot order with matching turn indices, and zeroes the turn and missile counters. It then resets every rostered robot, sets robots-left to the robot count and marks the game running. Reset probably still places each robot somewhere, so a second helper overrides the position afterwards. It sets the integer coordinates and the 16.16 fixed-point ones, and sets body, gun and radar to one heading. I widen to 64 bits before multiplying by 65536 and saturate through clampToInt32, so that absurd coordinates on a huge arena do not overflow. Setting fields directly is simpler and steadier than seeding the random placement and hoping it lands where a test needs it.

For file tests I want a folder per test. The name comes from the suite and test names, the process id and a running serial. Slashes in parameterised test names are replaced so they do not create nested paths. The folder lives under gtest's TempDir and is cleared on creation. The destructor removes it with the error_code overload so cleanup never throws. For sound, a MIDI port that opens successfully and records every packed message lets tests compare against an expected note-on, packed as 0x90 or'd with the channel, the note shifted by 8 and the velocity by 16. This needs the MIDI, numeric, filesystem, vector, gtest and unistd headers.

The tests should pin down several cases. The radar must give the same result as the exact test for a robot behind it, one near the 20-degree bound and one on the very same point. Adding a robot into a slot below the game robot count while a game runs must be refused with a message. Resetting on a very large arena must finish.